The beam-axis photon spectrum graph on the Distribution form has no automated check that it is filled correctly from the beam-axis summary file. It should take the spectrum, the peak value and the half-value layer from that file into the program's data and plot the curve. If the file is missing, it should report a file error and leave both the graph and the data untouched. The graph's pen should be left as it was found. Without a test, a regression here would only show up as a wrong-looking graph or a stale spectrum.

The display tests already cover colour scales, quantity captions, reloading and conditions, but nothing covers plotting the beam-axis spectrum. I want a test method that drives the plotting routine directly against the Distribution form's Picture3 and the module's data, so it needs the beam-axis graph header and the file error header. It uses the existing WorkingFolder and Program fixtures so the summary file is written into a scratch folder.

The first case is the missing file. I pre-fill PhotonSpectrum with 0.5 and copy the empty picture. Calling the plot with no summary file present must throw orvane::FileError. The picture must still equal the copy, and a spectrum bin must still read 0.5. Together these show that the file is read and checked before anything is drawn or overwritten.

The second case writes a summary through the same writer the simulation probably uses. It has an all-zero spectrum, a peak of 1234 and a half-value layer of 0.3. After plotting, bin 10 must be 0 but bin 0 must keep its 0.5, because bin 0 is not part of the file's data. AxisSpectrumPeak must be 1234. AxisHvl must come out as 3.0, a factor of ten from the stored 0.3, which is probably a unit conversion that I want pinned down.

For the drawing, a zero spectrum means the curve lies on the energy axis and the frame drawn afterwards covers it. So the region from graph coordinates (0,120) to (100,1) must contain no red pixels at all. I also check black frame pixels: one at (75,0) on the axis, and one at (100,100), which is the level of the peak. Finally, PenWidth must be 2 and ForeColor black afterwards, so the routine does not leak its drawing state to whatever paints next. The all-zero spectrum is deliberate: any stray red pixel above the axis is then unambiguous, with no need to compute curve positions.